When a model calls a maths function with a bad argument during a run (log of a negative number, sqrt of -4, cosh of 1000, pow(0, -1), fmod by zero and so on), the error comes out as a floating-point trap inside the maths library. The report then has to work out afterwards which function failed and with what argument, and it cannot always tell. Each such error should reach the run as a domain, singularity or overflow error, with the function's name and first argument, so the user gets a clear message. Outside a run, the error flags should stay raised as they do now.

Right now each of the maths wrappers, mathsAcos through mathsTanh, just returns the matching std:: call, and the fast code calls these same routines. During a run, guarded() switches the invalid, division-by-zero and overflow traps on, so any of these flags raised inside the library turns into SIGFPE partway through the routine. The recovery path then has to guess the function and argument from the trap context (trappedMathFunction), and the kind only from the trap code. Whether a flag is raised at all depends on how the library computes internally, not only on the result.

What I want is for each routine to run with those traps held off and its error flags cleared. Afterwards I read the flags it raised and report them myself. I'll put this in one template, checkedMaths, which takes the name, the routine as a lambda and the arguments. It passes the first argument along with any error. The kind follows a fixed order: invalid counts as domain, else division-by-zero as singularity, else overflow. These map onto MathsDomainError, MathsSingularityError and MathsOverflowError, so the run side can word "Domain error in function log(-1)" and so on. The inexact and underflow flags the routine raises must survive into the caller's state; only the three error flags are taken away.

The plain way is feholdexcept, then fetestexcept, then fesetenv, and I keep that as the portable fallback. But these routines are hot, and saving and loading the whole environment on every call is costly. On x86-64 with SSE the double arithmetic lives in MXCSR: the trap masks are the three flag bits shifted left by 7, and the flag bits equal the FE_* values. So I read MXCSR before the call and again after it. If all three error traps are masked and no error flag is already set, I call directly and only write the register back when the routine raised an error flag. Otherwise, as in a run, I set all masks and clear the flags, call, then restore the saved value with the routine's non-error flags ORed in. Empty asm volatile statements with "+x" on the argument and result stop the compiler from moving the call across the register reads and writes.

The handler may siglongjmp out, as the run's handler does when armed. So the register has to be restored before the handler is called, and the reporting sits in a separate cold, noinline function to keep the common path small. When no handler is installed, I raise the error flags again with feraiseexcept, which keeps today's behaviour for callers outside a run. In the trap-enabled non-direct case that re-raise may trap just as before. I also need SetMathsErrorHandler, returning the previous handler, and the header's enum and typedef.

Elsewhere, guarded() must install the run's handler and put the outer one back on both the normal exit and the longjmp exit. The recovery point must report a pending maths error alongside traps. It's worth checking how the exp operation feeds its argument, since the tests I have in mind expect exp(1000) not to be reported.

A test should enable the three traps, evaluate each operation on a failing argument, and check several things: the traps are still enabled afterwards, the handler is called exactly once with the right kind, function name and argument, and the caller's error flags are clear. It should also pin the non-errors: log of a subnormal, tanh(1000), atan2(0, 0) and atan of infinity must not be reported. A second test with no handler should show log(-1) returning NaN with FE_INVALID still raised.